Several test suites each keep their own private helper for turning escaped text in data tables into bytes, and each follows different rules: this one knows only \xNN, others know only \n and \r, one knows more. Test data authors cannot rely on one convention. All tables should read escapes the same way, so case files behave predictably.

Here Unescape turns a "\x" followed by two characters into that byte. It only does so when at least four characters remain, so a "\x" near the end stays literal. Any other backslash is copied through unchanged. LoadCases uses it on the trimmed "file" section. The splitter, network and levelling tests have their own copies that disagree. I am moving to one helper in the shared case-table support, UnescapeCell, declared with a comment that fixes the rules: \n, \r, \t and \xHH, and a backslash before anything else stands for that character. I am taking the splitter's fuller version as the base rather than this narrow one, because it covers what every caller needs.

That widens what this file accepts, so I need to check its case data. A "file" section containing a literal backslash, such as a Windows path, would now lose the backslash or become a control byte. The shared version also has no length guard on \x. A truncated "\x" at the end of a cell now reaches std::stoi with too few digits instead of staying literal, so the data should not contain one. Every existing conversion case should still decode to the same bytes.